The OpenPGP check runs librnp inside the main program. It has to silence the library's logging by redirecting standard error. A crafted key or signature file can also keep it busy for minutes: real files hold a few dozen signatures, keys or user IDs, but a file can hold far more, and a slow key's signature takes about a tenth of a second to check. The check should run in a separate helper program. Files holding far more signatures, keys or user IDs than real ones should be refused with a clear message that nothing was checked.

Today openpgp.h offers everything together: the content sniffers looksLikeKey and looksLikeSignature, readSignature, the DataSource interface, and verify. The main program calls them directly, and its RelaySource feeds the library pieces from the PieceRelay. The library's logging is kept quiet with QuietStderr. I want librnp only in the helper. So openpgp.h keeps only what the main program needs: the sniffers, Outcome and Result. DataSource, readSignature and verify move to a new helper-only header. I'm not keeping the in-process path behind a switch, because that would leave the library linked where it can still run unbounded. In the helper, standard error is the null device, so QuietStderr goes. The sniffers' bodies leave the librnp file, and I still need to check that they end up somewhere linked into the main program.

The bound is a count taken before the expensive part. signaturesIn only parses signatures against no key and no data. Keys and user IDs are probably counted through packet_count.h. The caps are 100 signatures, 250 keys, and 100 user IDs on one key. A file past a cap is refused whole, with one of three new outcomes. The main program then needs matching messages, a message for when the helper cannot run or gives no answer, and a checking() step in its progress so the user can stop the wait.

Tests should pin the boundaries. Exactly 100 signatures should still be checked, and 101 should give TooManySignatures with no verdict on any signature. The same goes for keys at 250 and user IDs at 100. readSignature must still tell Other, Damaged and Done apart.